The `service` commands of braskon-cli read their arguments by hand, so they behave differently from the other subcommands. `service list` accepts `--battery ID` only as exactly two words, and neither `service delete` nor `service list` answers `--help`. An unknown subcommand is also handled by a dispatch of its own. I want `service delete ID` and `service list [--battery ID]` to parse options, reject bad input and show help the same way as `export`, `battery add` and the logger command. The exit codes and German error messages should stay as they are, so scripts see the same results.

Today `serviceDelete` takes the first word, parses it with `WholeNumber`, and accepts only exactly one argument with a positive ID. Anything else prints "ist keine gültige ID" and returns 2. `serviceList` accepts either nothing, or the pair `--battery` plus a positive number in exactly that order. `service` compares the first word against "delete" and "list" and prints the usage text otherwise. None of this knows `--help`. Each function carries its own small parser, and the export, battery and logger commands are being moved away from exactly that kind of parser.

I'll build both handlers on the shared `Cli::Arguments` reader. The `Read` outcome is Help, Wrong or Read. On Help I return `Cli::ShowHelp(context)`. On Wrong, or when my own checks fail, I keep the existing message and exit code 2. For delete I pass no options and allow one positional word; the limit is probably the second constructor argument. I then check that exactly one word remains and that it parses to an ID greater than zero. The message still echoes the raw `args`, so the user sees what they typed. For the subcommand dispatch I use `Cli::RunSubCommand` with a table and the same usage sentence, instead of another if-chain. Whether it treats `--help` before a subcommand specially still needs a look.

The list edge cases need care, because a missing `--battery` means all batteries, with 0 as the sentinel. I read `Values` rather than a single `Value`, so a repeated `--battery` counts as an error and the last value does not silently win. The default text "0" stands for absent. A value that is not a number maps to -1 and is rejected. An explicit `--battery 0` is also rejected, since 0 must only ever mean "not given". Negative values fall under `battery < 0`.

Tests should cover:
- `service delete 5` works.
- `service delete` with no word, with 0, with text, and with two IDs each returns 2 with the ID message.
- `service list` lists all treatments, and `--battery 3` filters.
- `--battery 0`, `--battery x`, a doubled `--battery`, and an unknown option each return 2 with the `--battery ID` message.
- `--help` on either subcommand shows help.
- An unknown subcommand still gets the combined usage line.
- Probably `--battery=3` now works too, since the option is a value option in the shared reader; that is worth pinning down.